Mounting the archive share through the desktop's mount tool should behave like the program's other waits on slow share work. The window keeps painting and, probably, a slow mount shows the same busy cursor. A long mount must never be abandoned early, because it already stops at its own time limit.

SystemShareMount::mount sets up a QDeadlineTimer from m_timeLimitMs. It then hands a lambda to runOffThisThread, and that lambda captures result, uri, point, account and deadline by reference. mountWithDesktop stops at the deadline, and m_owned gets the point only when the result is Mounted. I want this wait to go through BoundedIo, which already keeps the window painting and drives the busy sign. The obvious route, BoundedIo::run with a stalled message, is wrong here. It gives up and throws Stalled once the task shows no progress within g_limitMs, and the mount tool probably never calls progress(). Giving up would also leave the worker writing into result and reading locals after mount has returned.

So I am giving BoundedIo a variant without a limit that always waits for the work to end, and mount will use it. The m_owned bookkeeping does not change. The picture check moves to the same variant. After that, runOffThisThread may have no callers left, which still needs a check before offthread.h goes. Tests should pin down four things. The no-limit variant never throws Stalled, even when the work runs past the limit. It rethrows an exception from the work. It turns the busy sign off again afterwards. A Mounted result still records the point.